Converting a map from the old formats (before 1.1, or 1.1) trusts whatever the files declare. A tiny info file can claim a size of hundreds of millions of squares, or hold an endless run of sector sections, and the converter tries to build that map anyway. It uses up memory and time, and the sector count can end up beyond what the editor can otherwise load. Such a conversion should be refused up front with a clear German message that names the file and the reason. Real maps must still convert exactly as they do today.

Today ReadPre11 walks every line of a pre-1.1 info file. It copies each header and its keys into the geometry text and has no limit on how many sector sections it passes along. It reads the map-wide keys only for things like "allowtravel" and ignores "countx", "county" and "countl". Read11Geometry adds one sector per sector header with no cap and returns void, so its callers cannot learn that anything went wrong. The map dimensions come straight from the file, and nothing compares them with how much data the file really holds.

I want two bounds. The first is on sector sections: more than kMaxSectors is refused. I count them while reading, not afterwards, so the sector list and the geometry text never grow past the limit. In ReadPre11 I count Sector headers. Once the count passes kMaxSectors I set an error of the form "file:line: mehr als N Sektoren", clear the geometry and ignore the remaining lines. In Read11Geometry I check map.Sectors().Count() before each Add. On refusal I return false with the reason in an optional error pointer and skip the final square.close(), because the map is incomplete anyway. The pointer defaults to nullptr, so other callers still compile. The 1.1 converter now checks the return value and fails with "Die Karte kann nicht konvertiert werden".

The second bound is on map size. A fixed cap on dimensions would be simpler, but it would pick an arbitrary line that some legitimate large map might cross. A bound tied to the file length follows the formats themselves: every square section takes at least a dozen bytes. So I allow the first 4,194,304 squares (2048 x 2048) for free, and beyond that require at least one byte of file per square. No real file comes close to that, but a small file can no longer demand a huge allocation. To make this possible, ReadPre11 now also parses countx, county and countl, matched case-insensitively through the lowered key, into qint64 fields. It takes Conv::toInt32 and falls back to 0 when a value is absent or not a number.

Overflow needs care in CheckOldMapSize. Each factor is at most about 2^31, so x*y fits in qint64. I never form x*y*l: I test area <= limit first and then l <= limit / area, where limit is the larger of the free squares and the file bytes. Sizes below 1 return nullopt here. They are probably refused later as invalid, but that still needs a look in the conversion path. The message gives the three dimensions and the byte count. For 1.1 I pass the sum of the info and geometry byte counts, and I run the check before Read11Geometry.

Other code has to follow. The pre-1.1 converter checks texts.error first and then the size. The header needs the new fields, the constant and the declaration. The shared message text lives in a small helper so that both readers word it the same way.

Tests should pin down these points. CheckOldMapSize accepts exactly 2048x2048x1 with zero bytes and rejects one square more unless the file is large enough. It handles values near 2^31 without overflow, and it lets non-positive sizes through. ReadPre11 with exactly kMaxSectors sector sections succeeds. With one more it reports the line number of the offending header and an empty geometry. Differently cased count keys are read, and a non-numeric count gives 0. Read11Geometry returns false with the reason at the sector over the limit, and true otherwise.